A few source lines no longer match the project's formatting rules. One in tokenText runs past the column limit, and a continued string concatenation in showMatchStatus is misaligned. Bring these lines into line with the formatter's output so that formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In tokenText, the line that computes the `ascii` flag with std::all_of and a lambda runs past the column limit the other files now follow. In showMatchStatus, the second QStringLiteral in the text given to 标签_状态->setText is continued on the next line, and that line sits one column short of where the formatter aligns continued operands. The other files get the same kind of treatment, either joining wrapped lines that fit or breaking lines that are too long. So this is a formatter pass, not a logic fix.

I am letting the formatter decide. For `ascii`, that means breaking after the `=` and keeping the whole all_of call on one continuation line, not wrapping inside the lambda. For the setText call, it means shifting the continuation by one space. No tokens change, so the existing tests of face-token display and of the status text on match errors should still pass as they are. A clean run of the format check is the real test.